When the driver reports more cards than the card list will show, the list quietly stops at its cap of 256 lines. The user cannot tell that some cards are missing. The list should end with a line saying how many more cards the driver reported that are not listed.

Today FillCardList asks the page for at most kMaxListedCards lines, which is 256, so an absurd count from a broken driver cannot hang the program. Nothing records what it dropped, though. The header comment explains the cap but not what the user sees. I'll add a static UnlistedCardsNote(Unlisted) on TPCIForm that builds the last line, using singular wording for one card and plural for more. FillCardList appends it when count > kMaxListedCards, whether or not any card text was found. It is static and public so tests can build the expected text without copying the wording. I'll also update the comment on kMaxListedCards.

While I'm in the loop, the page's handler may destroy the window or its memo. I'll hold a QPointer to the memo and stop if it goes away. Tests should be parameterised over counts: exactly 256 gives no note, 257 gives the singular note, and a huge count gives the plural note. In every case exactly 256 lines are asked for.